The exam time and the chosen paper are both remembered in the same settings file, but each is read and written by its own code. Each has its own keys, its own folder creation and its own error check, and every caller has to guard against an empty settings path. The goal is for one place to own that file and its format, so the two remembered choices cannot drift apart. The exam-time code should keep only the rule for what counts as a usable remembered time. When a choice cannot be saved, the user should still get a warning while the exam carries on.

Today `ExamTimeSettings` opens the file with QSettings and reads the "exam/minutes" key, treating "none" as untimed. It parses the digits with `examtime::parseMinutes` and falls back to `designedMinutes`. When saving, it makes the folder with `QDir().mkpath`, writes the value, syncs, and counts anything other than `AccessError` as success. `rememberedPaper` and `rememberPaper` repeat the same pattern for the paper/id, paper/title and paper/path keys. `Program` checks `settingsFile.isEmpty()` before each of the four calls. Each piece of settings code knows both the storage format and its own meaning, which is why the folder and status handling is duplicated.

I'll have a shared `Settings` type own the file, with typed accessors for the exam time and the paper. I'm not widening `ExamTimeSettings` to cover the paper as well, because that would leave the paper's meaning tied to exam code. What stays here is `examtime::remembered`. If nothing is stored it returns `designedMinutes`. An untimed value passes through. A stored number below `fewestMinutes` or above `mostMinutes` also falls back to `designedMinutes`. A static_assert pins `Settings::Minutes` to `ExamTime`, so the two types cannot diverge. The `ExamTimeSettings` class and its Qt includes go away, and `Program` and the paper-library functions take a `Settings` instead of a path.

`Program` will drop its empty-path guards. That is only right if `Settings` handles an empty path itself, probably by remembering nothing and reporting success, and this still needs checking. Existing tests need to construct `Settings` in place of the old calls. A new test should place a plain file where the settings folder would go, pick 90 minutes from the menu, and expect the "exam time could not be kept in" warning naming the file. It should also check that the attempt still runs with 90 minutes and that the menu item stays checked.